Each window test spells out its own way of driving the forms. It clicks buttons through QTest, types through testing::typeInto, and picks list entries by setting the index and emitting activated. It also looks up accessible names through QAccessible by hand. Several test classes keep private helpers such as openTable, click, name and type that do nearly the same thing, each slightly differently. The rotary table window test should instead drive the form through the shared testing::Windows helpers, so that every window test opens forms, types, clicks, picks and queries accessibility the same way. The behaviour it checks must stay exactly as it is.

Right now the rotary table test has a static openTable helper. It clicks Command9 on Form2 with QTest::mouseClick and then QVERIFYs that Form18 exists. Every test calls it first. After that the tests drive Form18 by hand. They fetch the QComboBox and call setCurrentIndex and emit activated. They call testing::typeInto on QLineEdits, including the combo's lineEdit for Combo3. They click Command1 or Command3 through QTest, and they call QAccessible::queryAccessibleInterface on the picture and on each field to read names and label relations. The brake dialog test and the travel test carry their own copies of the same helpers, and each differs a little. The travel click, for example, targets QPoint(5, 5) on any QWidget, which matters for check boxes.

The cause is only that the Windows fixture had no verbs of its own, so each test file grew its own. I want the fixture to own them: open for a Form2 button, type, typeIntoList, click, pick and accessible. That gives one place where a click, a typed string or an activation actually happens. If the way a combo activation is simulated ever changes, I fix it in one spot rather than in a pick-by-hand block per file.

I could keep openTable and just rewrite its body to call w.open. But the point is that per-file helpers are what we are removing. Inlining w.open("Command9") plus the QVERIFY on Form18 keeps each test readable. It also keeps the assertion inside the test slot, and that placement matters: QVERIFY in a static helper only returns from the helper, so a failure there would not stop the calling test. Keeping the check in the slot is slightly more correct.

The edge cases are about matching the old behaviour exactly. The old pick set the index and emitted activated with the same number, so pick has to do both. The Combo3 case types into the editable combo's line edit and then expects the refusal message, the reset text "Bilyalı / Masuralı" and focus back on the combo. typeIntoList has to reach the combo's line edit the same way typeInto did, or the refusal would never trigger. The accessible lookup must go through widgetFor on the named form, just as the old code did with table->widgetFor(control), so that the Label relations still come back as exactly one. In mainMenuAndCloseBox, reopening after Command3 must still find Form2 visible before clicking, and open presumably clicks on Form2 just as openTable did.

Alongside this, the brake dialog test is renamed to HoistBrakeSelectionFormWindowTest, and its click helper gives way to w.click, w.type, w.pick and w.accessible. The travel test loses click, name, openTravel and type. It uses clickCaption for the check box, because that click needs a point on the caption rather than the centre. The rotary cylinder Google Test fixture moves into a shared rotary_cylinder_fixture.h. The Windows class itself has to gain these methods, which I still need to write and check against each call site.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: the title, the focus chain, the picture pixmap and its name, each field's single label, enabled states after picking index 3, empty message boxes after Hesapla, the refusal text for typed list input, and the ended flag on closing. If any of them shifts, a helper is not faithful to the old hand-written steps.